When the landlord's bottom cards join my hand raised, tapping one of them keeps that card raised and drops the other seven. That is inconsistent: tapping a raised card should lower it. The first touch should lower all the raised bottom cards, and tapping that card again picks it.

In OnLandlordDecided the landlord's bottom cards are added with AddTableRaisedCard and SetTurnStarted(true) is called, and the comment says they stay "raised until a touch takes one or the table lowers them". That matches SelfHandCard::onTouchesEnded today. When the touched card is table-raised, every table-raised card is cleared. The touch then selects from a hand with nothing raised, so the touched card ends up picked. I am changing the hand code instead. A touched card only loses its bTableRaised mark, so the table's later lowering leaves it as the touch left it. The first-touch path set up by SetTurnStarted probably lowers everything, which means a second click picks the card. This file's code stays as it is. Only its comments need touching, one reworded and one added, along with matching comments in the re-login path, GameViewPC and the SelfHandCard header.

The SR test should now expect nothing selected after tapping a raised bottom card, and the test name should say so. The re-login case should go through the same flag. The four-table pick scenarios need a case that clicks a raised card down. They also need cases where a raised bottom card takes two clicks to end up picked and stays raised through the table's lowering.